When dots are spaced closer than their diameter, the stamped dot drawing refuses them and reports failure. Such patterns should still draw with stamps. Where dots overlap, a translucent colour should be laid once rather than darkening the overlap, so that closely spaced dots look even.

Today StampDots returns false when step is below the diameter, so overlapping dots never get the fast path. I can't simply stamp every disc, because each stamp is composited separately. With a translucent colour, the overlaps would build up to a darker tone. So I will find which discs touch another disc and treat only those differently. I sort centres into grid cells a diameter wide and compare each centre only with the neighbouring cells, which keeps the cost near linear. Overlapping discs are added as ellipses to one path with WindingFill and filled once, so their union gets the colour a single time. Isolated discs are still stamped.

The early exit now rejects only a bad diameter and a step that is not positive. StampDots changes the painter's pen and brush, and the header comment has to say so. The test that expected a refusal at step 6 becomes a refusal at step 0. A further test should check that an overlap is not darker than a single dot.